Two problems. First, a run started from the parameter panel can recompute the wave length even when the light velocity is unchanged, so it drifts from the wave length the window kept since start-up. Second, the tolvane-render command the panel offers ignores the window's x-axis and black-and-white modes, so it draws a different picture. Both should match what the window actually shows.

Today `runState` copies `st`, applies the panel's options over `base_` and `groups_`, then calls `settleOptions`. That settling step probably recomputes `frm.wavelen` as start-up does, so every run can get a wave length other than the window's own. I want start-up's behaviour only when the panel's light velocity actually changes. So I compare `r.clight` with `base_.clight` before settling, and if they match I restore `st.frm.wavelen`. I don't skip `settleOptions` altogether, because it probably settles other fields too. A test should check both cases: with light velocity unchanged the wave length stays `st`'s; with it changed, the wave length follows settling.

`renderArguments()` takes no state, so it can't see the window's modes. It needs `st` as a parameter. Then it adds `--axis x` when `axisMode` is `XMinus` and `--mono` when `monoMode` is `Mono`, right after the command and before the fields. Every caller has to pass the state, and the header comment needs updating to match. Tests should check both flags appear in that position and are left out in the default modes.